Several HTTP sync code paths each parse server reply bodies into JSON with their own copy of the same small routine, and these copies have started to drift. The protocol-version and head-commit checks here carry one such copy. I want reply parsing to behave identically everywhere: the same handling of empty bodies and the same parser error text in warnings, with one place to fix it.

Right now this file has its own `parse_reply`. It returns null with "empty reply" when the content is null or the size is not positive. Otherwise it runs `json_loadb` and copies `jerr.text` into the caller's string on failure. `check_protocol_version_thread` and `check_head_commit_thread` call it and log "Parse response failed: %s." with that text. The upload and download code each have a `parse_json` that does the same, differing only in names. The permission and locked-files code has a `load_reply` that logs on its own. Trimming only this copy would leave the other copies free to drift again, so I am moving every caller onto one shared helper, `http_reply_to_json`. It takes the body, its size and a pointer to a `std::string` for the error text. The three other copies go away in the same step.

Both call sites keep their local `error_text` and their warnings. The only change at each is calling `http_reply_to_json` and passing `&error_text` instead of a reference. For behaviour to stay the same, the shared helper must still report empty or null bodies as "empty reply" and pass on the parser's text otherwise. Callers that held a reference should not notice a difference. A test should cover three cases: an empty body, malformed JSON with its parser message, and a valid object whose "version", "is_corrupted" and "head_commit_id" fields are still read.